The model now accepts a cross-shore equilibrium response (CROSSSHORE with EQSLOPE, EQOFFSET, EQACCRETION, EQEROSION, EQINITIAL and per-range EQCELLS lines), sea-level rise by the Bruun rule (SEALEVELFILE or SEALEVELRATE), and a residual shoreline trend (TREND and TRENDCELLS). The printed input echo says nothing about any of them. A user reading the output cannot tell whether these terms were on or which values and cell ranges were applied. The echo should report each active term with its settings, in the run's length unit, so that runs can be checked and compared.

Today write_input_echo ends after the depth line and a blank line, and nothing echoes the profile terms. SimulationState already holds everything needed. CROSSSHORE, the equilibrium coefficients, NEQR and the EQR_* range arrays, including EQR_HAS_INITIAL for the optional seventh value, describe the equilibrium response. sea_level_file, sea_level_rate, SEALEVELFILE, SEALEVELRATE and bruun_slope describe sea-level rise. trend_on, TREND, NTRR and the TRR_* arrays describe the trend. profile_terms_on says whether any of the three is active.

I'll add a separate write_cross_shore_echo and call it at the end of write_input_echo only when profile_terms_on is set. Folding it inline would make an already long function harder to follow. Gating it keeps the echo of ordinary runs exactly as it is now.

The lengths need care. EQINITIAL, the per-range starting S, SEALEVELRATE, TREND and the range rates are stored in metres after start-up, according to the struct comments. I'll divide them by length_factor and label them with the unit from feet_run, so a feet run echoes what the user typed. EQSLOPE, EQOFFSET and the C coefficients are defined in m2 terms and I'll print them as they are, labelled that way. bruun_slope is the slope in use, whether it was given or derived, so the echo shows the value the model actually applies. When both sea-level sources are set, the file takes precedence in the wording. The starting S of a range is printed only when EQR_HAS_INITIAL is nonzero, so ranges without one are not shown with a misleading 0. EQCELLS range lines go through PrintFreeLine so the values are formatted like the rest of the echo.

This depends on the reader and the start-up code setting profile_terms_on and converting units before the echo runs. I still need to confirm the order. A test should check four things: the echo section is absent when no term is on; the equilibrium lines list each EQCELLS range, with S0 only where it was given; the file form and the rate form of the sea-level line are chosen correctly; and in a feet run the rates come back in feet.